The content test loads every track and checks its lap grid, files, map picture and statues. It never checks whether the terrain tilts the right way through corners. A track could ship with flat or wrongly tilted turns unnoticed. Each track should show real berms banked toward the outside of turns, and rabbithill should also have at least one deliberate off-camber turn.

Within the per-track loop in the content test, I want to sample the course centreline every 10 points, keeping 20 points of margin at each end. For each sample I compare the direction 20 points back with the direction 20 points ahead. Their cross product, dir_x and dir_z combined, gives the turn sense, positive meaning a right turn, and I skip anything with a magnitude under 0.3 as too straight to judge. From there I step half the width minus 1 toward the outside and toward the inside, perpendicular to the point's direction, and read terrain_height on both sides. The 1-unit pull-in keeps the samples on the track surface.

A berm counts when the outside is more than 2 above the inside. Off-camber counts when the outside is more than 1 below the inside. Every track must have more than 3 berms, which tolerates a few flat corners but catches a track with none. Only rabbithill has to have at least one off-camber turn. The generator now points QZ_HOME at a fresh empty install directory, so probably no stale file from an earlier build can hide terrain that was never regenerated.